The engine-facing types, such as the messenger kind, the broadcast parameters and items, the run context and the broadcast loop, currently sit directly in the GUI namespace next to the app's own types. They should be grouped under their own automation namespace, so the boundary between the app and the engine is clear in code.

Right now the file converts between the app's Messenger enum and the engine's MessengerKind. It names MessengerKind unqualified because both live in ostrel::gui. Once the engine's types move into a nested automation namespace, these references stop resolving. The converters themselves stay in ostrel::gui, since they belong to the app side. They just need to spell automation::MessengerKind in their signatures and case labels. I would rather qualify each use than add a using-declaration. Explicit qualification keeps the seam visible, and that is the whole point of the move. The mapping logic stays the same: Telegram and Max each map to their own counterpart, and everything else falls through to WhatsApp.

The same qualification is needed in other places. These include the campaign value mapping, the history channel label, the broadcast tests' use of BroadcastParams and BroadcastItem, and the browser test's use of RunContext, RunDependencies, MessengerSites, JournalSink, Json and broadcast_loop. Probably the header declaring these converters needs the same edit. The round-trip test over all three pairs should keep passing, which pins down that both directions are unchanged.